When packing, the archive is walked the way the stub would walk it several times over: once to decide whether a rewrite is needed, again to refuse bad entries, and again for forced packs. Large archives pay for this. One walk should serve every check.

Today NeedsRewrite takes the input file and calls FindStubProblems itself, using the options' page or the default code page. PackArchive then calls JudgeLikeTheStub, which lists the archive again. On a forced refusal it calls FindStubProblems a third time with the pack's page. I will have PackArchive list once with ListLikeTheStub, and split JudgeLikeTheStub so that JudgeListing judges a listing already made. The header-only findings, judged with no passwords, go into NeedsRewrite. So NeedsRewrite takes those findings in place of the file, and its declaration pulls in the header that declares EntryFinding.

Passing findings in is better than handing NeedsRewrite the listing. It keeps the decision free of walking and code pages. The forced path can also reuse the same findings to avoid duplicates. I still need to check that these findings match what FindStubProblems reported, including which code page applies to names. A test should show that a clean archive still packs without a rewrite, that one the stub misreads is rewritten, and that a forced pack lists each finding only once.